The settings-file tests reach into process-wide state to fake a full disk. They ignore SIGXFSZ and never restore it, and they lower the file-size limit for the whole test process for a moment. Anything else that writes a file in that window, such as test logging, can break, and the run then depends on how the platform handles limits. The read test also checks a folder at the file's place, which the update test is meant to own. I want these tests to leave the process as they found it, and each situation covered in one place.

Today readPlaces checks several things at the settings path: nothing there, an empty path, a folder, a FIFO, and an unreadable file. The folder part makes a directory named MirwinSettingsFile::kFileName, expects File::Unreadable, and removes it again. failedWrite does two things. It checks that a write into a missing folder fails. Then it fakes a disk that fills up partway by ignoring SIGXFSZ, lowering RLIMIT_FSIZE to 64 bytes, calling write, and restoring the limit. Last, it checks that the old bytes remain and that no stray temp file is left.

The problem is the full-disk part. std::signal(SIGXFSZ, SIG_IGN) is never undone, so every later test runs with that signal ignored. The lowered limit also applies to the whole process while write runs, not just to the call under test. The test depends on RLIMIT_FSIZE behaving as expected on the platform. These are the only reasons csignal and sys/resource.h are included. I would rather drop this test than patch around it, since a partial restore still leaves a window where other code in the process is limited. The cover it gave for failed writes and keeping the old file probably needs to live somewhere that can inject the failure without touching process limits. I still need to check whether the other changed files do that.

For the folder case, I want the update test to be the one place that puts a folder at the file's place. The comment above readPlaces should say so, so nobody adds it back here. readPlaces keeps the missing, empty-path, FIFO and permission cases. The FIFO case still matters because a plain open with no writer would block.

After this, the file should include only QtTest, sys/stat.h and unistd.h from the system, and nothing should change signal handling or resource limits. I also need to confirm that update() really does check a folder at the path, and what status it expects there, so the coverage does not quietly vanish.